When a command-line option is refused, the message names the option but rarely says what it would accept. For example, --start 5000 gets its own wording, "the start must lie in 0..3600 s". A bad --fps or --video-quality gives no range at all. Every refusal should read "bad value "X" for --opt" followed by the accepted form or range. --video should be refused before the run when the name does not end in .mp4, .mkv, .mov or .webm (any case), when it has no name before the ending, or when --duration 0 means no frames. A wasted run is worse than an early, clear refusal.

The options test walks a table of bad command lines. For each one it checks only three things: the result is OPTIONS_EXIT_USAGE, the error starts with "vortan: ", and it carries the usage text. The single check on wording is for --start 5000, and that message ("--start 5000: the start must lie in 0..3600 s") is shaped differently from the others. So nothing holds the messages to one form, and nothing makes them state what is allowed. I want one phrasing, "bad value "abc" for --fps (0.001 to 1000)", with the allowed range or form in parentheses. Structural faults keep their own short reasons: "unknown option -x", "needs a value", "takes no value", "--json goes with --inspect only", and "writes nothing" for --timedemo with --capture.

I'll turn the table into pairs of arguments and an expected fragment, and check every refusal with find. Some fragments are full texts, like the --fps one and the --start one ("0 to 3600 seconds, or a sync-point name"). Others only pin the part that matters: "(WIDTHxHEIGHT, each 1 to 16384)", "(0 to 1e9 seconds)", "(a whole number, 0 to 51)", and the tail of the preset list "veryslow or placebo)". The over-long --script path, the empty --capture and the malformed resolutions only need "for --opt". That is enough to prove the option is named without pinning their wording.

--video needs parse-time checks that are probably missing today. A name like show.avi should be refused with the list of endings. A bare ".mp4" has no name before the ending and should be refused too. --duration 0 with a video should be refused as "--duration 0 makes no frames". The extension match has to ignore case and allow a folder part, so a.MKV, dir/b.mov, c.webm and d.mp4 must all parse to OPTIONS_RUN. That positive loop goes in the same test so an over-strict check shows up.

The parser's message builders will need the allowed-range strings next to each option's limits, so the text and the check cannot drift. The help or usage text probably needs a look to make sure it matches. Other refusals happen at run time: a video path that exists but is not a video, or a missing folder. Those belong to the run and exit with a different status, so they stay out of this parse test.